A download that stops partway through looks the same to the fragment reader as a file that ended cleanly. A box header or box body cut short at the end, or a 'moof' whose 'mdat' is missing or shorter than it claims, is treated as "no more fragments", so a merge can quietly drop the tail. A cut input should be reported as cut, with the offset and sizes in the message, and an input that ends before any fragment should be refused. The merge also needs each fragment's samples for a track: where their bytes lie, their sizes and their durations, each checked to fall inside that fragment's 'mdat'.

Today every way a file can run out ends up close to "end of input". In readBoxHeader, a failed read of the first 8 bytes goes straight up through VD_TRY. A shortfall in the 64-bit extended size becomes unexpectedEnd(). decodeBoxAt also returns unexpectedEnd() when the declared size runs past the file size. The comment on fragReader::next says the reader stops "also inside a box, as a cut download does", so a truncated box ends the walk as if the file were complete. load reads the header after the 'moof' and only checks that it is an 'mdat'. A fragment whose 'mdat' is absent or short therefore goes unnoticed until some later read, if one happens.

The fix is to separate two cases. A file that ends exactly where the next box would begin, or an 'mfra', stays isEndOfInput. A file that ends anywhere inside a box becomes a cut input that isCutInput recognises. In readBoxHeader, end of input at `offset` must still come back as end of input. If the first read itself reports a cut, meaning it got some bytes but not 8, I turn it into a header-cut error naming the offset. An end or a cut in the extended-size read is a cut, because part of the header is already in hand. decodeBoxAt reports the type, offset, declared size and file size. It also has to handle the file shrinking between taking its size and reading the payload; there I report the end as the point just past the header. I keep all of this in the box-reading layer rather than making next() guess from its position, because only that layer knows how much of a header it got.

load must then treat a missing 'mdat' header, or one whose size runs past the end of the file, as a cut fragment. A wrong type is still damage. readInit must refuse a file that has no 'moof' at all, since such an input has nothing to merge. Callers that used isEndOfInput to mean "stop quietly" probably need a look, so that a cut input now surfaces as an error instead.

For samples, I add eachSample as a template in the header so the visitor can be any callable returning Result<void>. The part that does not depend on the visitor goes in a non-template runs(), kept in the source file. It works out each 'trun''s default size and duration, falling back from 'tfhd' to the track's 'trex' (which may be null), and where the run's first sample sits in the input. That start can be relative to the 'moof' itself, so I now record moofOffset when loading. The template walks each run and builds a SampleRef from the per-sample value when the 'trun' flags carry one, otherwise from the default. It calls checkSample before visiting and advances by the size.

checkSample takes 64-bit offset and size so that its check against the 'mdat' payload range cannot wrap. A sample count with no per-sample entries is fine as long as defaults exist. A zero default size gives a run of empty samples at one offset, which stays in range.

Tests should cover these cases: a file cut inside an 8-byte header, and inside a 16-byte one; a box whose size runs past the end; a 'moof' with no following bytes; a 'moof' followed by a short 'mdat'. All of these must be isCutInput, not isEndOfInput. A clean end at a box boundary and an 'mfra' must still be end of input, and a file without a 'moof' must be refused by readInit. For eachSample, tests should cover sizes and durations from the 'trun', from 'tfhd' and from 'trex'; the offsets of successive samples; and a sample that runs past the 'mdat' payload being rejected before the visitor sees it.